When a job fails while it runs, the caller learns the error code but not where in the job text it happened. With long jobs, included texts and procedures, finding the failing statement means guessing. The compiled job should know which line of its text each part of its code came from, so that a run error can report the line of the innermost statement that failed. That line should be 0 when none is known.

Right now the compiler turns text lines into code in `Line()` and keeps no record of which line produced which code. `RunCode` already has `opPos` for the failing statement, but it discards it with `(void)opPos`. My plan is to record, in `Line()`, the current code position `Pos()` and the 1-based line (`lineIndex_ + 1`), but only while `libraryDepth_ == 0`. That way code from INCLUDE or USES texts is credited to the line that pulled it in, because the line numbers count only the job's own text. A line that emits no code starts at the same position as the next line. I drop the earlier entry so each position maps to exactly one line and the vector stays sorted. The lookup is then an `upper_bound` followed by a step back. It returns 0 before the first entry or when there are no entries at all, which covers a job loaded from an image.

One edge case is the record loop that gets inserted at position 0 of a job without sections. That insert shifts every code position, so every recorded position has to move by the loop's length. I also pin the first entry to position 1 so the loop itself belongs to the first line. A test should check a failure in a plain statement, in included text, and in the record-loop prefix. It should also check that an image-loaded job reports 0.